Opening and checking files does more work than it needs to. Deciding whether a file is a readable database runs full encoding detection over the whole file, even though only the first line's header is compared. Preparing a pool file for parsing runs the same detection before it notices that the bytes are plain ASCII, which is the usual case. Building the node list also hashes every element name to share copies. I want these paths cheaper and simpler, with files accepted, decoded and parsed exactly as they are now.

Today `poolBytesAsUtf8` checks in this order: a NUL byte, then `detectTextEncoding(bytes) == TextEncoding::Utf8`, then an XML declaration that names an encoding, and only last whether every byte is below 0x80. Every one of these returns an empty array. The only path that decodes with `cp1252::decode` needs non-ASCII bytes. So I can move the ASCII scan to the front without changing any result. For an ASCII file that scan runs to the end but skips detection. For other files it stops at the first high byte. I am reordering rather than removing detection, because UTF-8 files with non-ASCII text must still return empty.

In `isReadableDatabaseFile`, detection over the whole file only serves to decode the first line. The headers are ASCII, which reads the same in both encodings. Any byte at 0x80 or above decodes to a non-ASCII character under Windows-1252 and under UTF-8 alike. So decoding the line as `TextEncoding::Windows1252` should give the same verdict. This holds if `isDatabaseHeader` compares only against ASCII text. I still need to check whether it trims whitespace. A UTF-8 no-break space would come out as two characters under Windows-1252 and could trim differently. The line split on CR or LF is unchanged.

`NodeListSink::element` hashes each name into a set capped at `kSharedNames` to share copies. I am dropping that and storing the name as given, so the set, the constant and the `QSet` include all go. The nodes carry the same name text, parent and flag, so parsing results do not change. Memory use may rise for files that repeat names, which I accept for simpler code.

Tests should pin down four cases. An ASCII pool returns empty. An undeclared Windows-1252 pool with high bytes is decoded, while one that declares an encoding returns empty. A UTF-8 pool with non-ASCII text returns empty. Headers are recognised in both UTF-8 and Windows-1252 files that have non-ASCII text after the first line.